After a crash, the recovered spectrum is saved under a generic name, so nothing ties it to the run it came from. The name the user intended for the run should carry through into the recovered file's name. Half-written temporary files left behind by an interrupted write should also be cleaned up instead of piling up in the recovery folder.

Recovery files are named today from the owning process id alone, as in tavi-recovery-12.dcw. CollectRecoveryFiles picks those whose owner has ended and proposes a destination without knowing what the run was meant to be called. I plan to give RecoveryFileName the intended data file path as well, and to append a cleaned form of it after the pid. Only the base name is kept, without the folder or extension, and spaces become underscores, so "data/run 1.dcw" for pid 5 gives tavi-recovery-5-run_1.dcw. When collecting, the pid has to be parsed only up to the dash, and the suffix becomes part of the target, recovered-run1-<date>-<time>.dcw. Older names such as tavi-recovery-12.dcw, .bak files and tavi-recovery-x.dcw still need to be classified exactly as the existing test expects.

A file like tavi-recovery-15-run2.dcw.tmp15_0 is a torn write from an ended process. It should be deleted rather than offered for recovery. The test checks that exactly one entry is found and that one file remains in the folder. It matches the destination with a regex because of the timestamp, so the test now needs gmock's MatchesRegex, and the test target probably has to link gmock.